The usage text for `kavro-cli optimise` in variable mode only shows a bare `[GOALS]` placeholder. Users can't tell from it which goal options exist or how to write them. The usage should list the real goal options explicitly so the help is self-explanatory.

Right now kUsage gives the variable-mode form as `--vary SPEC ... [GOALS] [--band FREQ ...]`. A user reading that has no idea what GOALS expands to. The weight list, the gain, F/B, jX and SWR limits, the match mode, and the current-source position with its optional `:min` suffix are all hidden behind that single word. The fix is to spell them out in the synopsis with the names users actually type: `--weights LIST`, `--gain-limit X`, `--fb-limit X`, `--jx-limit X`, `--swr-limit X`, `--match MODE` and `--current POS[:min]`. The synopsis then wraps onto a third continuation line, indented to match the others.

Before writing this I still need to check that the parser accepts exactly these spellings, so the help doesn't advertise options that don't exist. I should also check whether a later section of the usage explains GOALS in prose and would need updating. A test that prints the usage could assert that each listed option name appears in it.